The scripted test server handles one connection at a time on its own thread. That is fine for single-client tests, but it cannot stand in for a server facing a whole job's worker threads at once. If one connection is scripted to stay silent, every other client queues behind it. I want tests to be able to ask for connections served in parallel, so that one stalled answer does not hold up the others. Sequential serving should remain the default. Separately, a handler should be able to tell from a send whether the client has already gone away.

Right now Run loops on accept4 and, for every accepted fd, builds a TScriptedConn in place and calls FHandler right there on the server thread. Until that handler returns, nothing else gets accepted. A TStopping caught inside the handler closes the connection and makes Run return; any other exception is recorded in FErrors under FLock. With handlers that wait for the client or the stop event, a single silent connection starves every later client. That is exactly what a multi-worker test has to avoid.

I'll move the per-connection work into a Serve(fd, index) that builds the conn, runs the handler, catches TStopping quietly, records other exceptions under FLock, and always closes the conn. The constructor gets a TServing mode that defaults to OneByOne, so existing tests keep their behaviour. In Concurrently mode, Run creates a thread per connection, stores it in FConnThreads and goes back to accept. In OneByOne mode it calls Serve inline and then returns if FStopping is set, which keeps the earlier rule that a stop observed during a handler ends the accept loop. A thread pool would be overkill for a test helper, and detached threads could outlive the server they refer to, so I keep the threads and join them.

The destructor is the sensitive part. It writes to the stop eventfd, joins the accept thread, and then joins every connection thread before closing the listen and stop fds. This works because nothing ever drains the eventfd, so every handler still waiting in WaitReadable sees it and unwinds. Closing FStopFd before those joins would leave handlers waiting on a closed fd. FConnThreads is only touched by the accept thread and, after that thread has been joined, by the destructor, so it needs no lock. Record and FErrors already take FLock, and that now matters because handlers run at the same time. FAccepted is incremented only on the accept thread.

Send now returns false when send fails with anything other than EINTR, and true once all bytes are out, so a concurrent handler can stop early when its client has left. The header comment and declaration need updating to match. A test should pin down two things: with Concurrently, one silent handler does not delay a second client's response; and destroying the server with several handlers still waiting returns cleanly.